Settings files that end their lines with a lone CR, as older Mac-style editors write them, are not handled. The reader splits only on LF, so such a file is read as a single line and none of its settings are found. Writing a key to it also fails to respect its line structure. The reader should accept CR LF, LF and lone CR line ends alike. When a key is written, every line should keep its own line end byte for byte. This also covers a line ending in CR CR LF, which today loses its extra CR when that line is rewritten.

Today `Load` splits the text at each '\n'. If the piece before it ends in '\r', it strips that and records the line's end as "\r\n", and otherwise as "\n". A file that uses only '\r' has no '\n' at all, so the whole file becomes one line. Its section headers and keys are never seen. For "Name=Akkadian\r\r\n" the reader drops one CR and keeps the other as part of the text. That stray CR is why rewriting that line used to collapse its end to "\r\n" and lose a byte, which the existing byte-for-byte test currently pins.

I want each of CR LF, LF and lone CR to end a line, with the exact terminator stored in `line.end`. I'll search with find_first_of("\r\n") and take two bytes when they are "\r\n", otherwise one. Then CR CR LF reads as a lone CR followed by CR LF. That means an empty line follows "Name=Akkadian", the same way an editor would display it. Rewriting the key now keeps "\r" on its line, and the empty line keeps "\r\n". I could keep trimming trailing CRs instead, but that can't represent lone-CR files and keeps the lossy rewrite, so treating every terminator the same way is cleaner. A trailing CR at the very end of the file is a one-byte line end. A final line with no terminator still goes through the npos branch unchanged.

Appending a new key to a section needs a line end too. I expect the writer picks it from existing lines, since the new test wants "Extra=x\r" in a CR-only file. That needs a look. The header comment should now list CR as an accepted line end. The tests should cover reading both sections of a CR-only file and appending a key there with a CR ending. The old CR CR LF expectation should change to keep "\r\r\n" on the rewritten line.